The lookup command cannot tell a user how far away a station is or which way to point an antenna. Users want to give their own Maidenhead locator with --from and get headings and distances to each answer in the formatted output. They also want a --locator mode that looks up locators themselves. They would like a default home locator kept in their configuration folder so it need not be typed every time.

Today LookupOptions holds only the mode, date, the formatted/format/header output choices and the entries. RunLookupCommand takes just the arguments, the streams and a DataSearch, so the command never learns where the user is. I need the options to record three things: that entries are locators, the --from text kept as given, and a GeoPosition for the centre of that square, parsed once so each row does not parse it again. For the default --from I read the first line of a file in the user's configuration folder. I name that file once, as kFromFileName, so the help text and the reader agree. RunLookupCommand gains a configFolder argument that defaults to empty, meaning none. That keeps existing callers and tests working, and main passes UserConfigFolder("quorvane").

There are edge cases to handle. The folder or file may be missing. Its first line may hold a bad locator. An explicit --from should override the file. --from without --format in the cty or clublog modes needs a clear problem message. Tests should pin down the parsing of --locator and --from, the fallback to the file, an empty configFolder giving no default, and the six path columns appearing in the header.